When the text engine reads one capital in a surname as a small letter (for example "ERDoĞAN" on a Turkish ID card front), the whole word is thrown away as label print and the surname is lost. That word should be kept, and the name given in capitals.

Today IsLabelPrintBeside treats any name or place word that holds even one small letter as label print beside the value, so ValueWords erases it. That is right for "Sumame", but it also throws away a real surname like "ERDoĞAN" where the engine misread a single capital. Label print is one capital followed by small letters, so a better test is whether the word has more small letters than capitals. "Sumame" still drops out, while "ERDoĞAN" stays. Note that an all-capitals word has no small letters, so it always stays. For names and places, every kept word is then capitalised the Turkish way. A plain ASCII or locale upper-casing would get i to İ and ı to I wrong, so I map those and ç, ğ, ö, ş, ü myself.

In the front-page test with values beside their labels, I change the surname line to "Sumame ERDoĞAN". The test comment should also say that a capital read small in a name still counts as its capital. The test should pin that "Sumame" is still dropped and that the surname comes out as "ERDOĞAN", so the expected value stays the same. A word that has exactly as many small letters as capitals is kept, and that boundary may need a look too.